When a Col-layout export merges its output into an existing layout file, a kill or a power cut can still leave that file torn or missing. The same goes for appends and for brand-new layout files. Every layout file should end up either whole with the new export or exactly as it was before, so earlier exports are never lost.

Today replaceMergedFile closes ColumnTempStream, which was opened with Mode::Create on ColumnTempFile. If the old file was read and the close worked, it calls std::filesystem::rename onto ExportTextFile. On any failure it removes the temp file and reports the error. Nothing flushes the data to disk before the rename, so after a power cut the renamed file may be empty or short. The rename logic also sits here instead of in TextStream, which already has a Replace mode for exactly this job.

The plan is for OpenExportStreams to open the merged stream as a Replace stream on ExportTextFile, with ColumnTempFile as its replacement path. close() then puts the file in place durably through FileReplacement, and discard() drops it. replaceMergedFile moves the stream out of the window. If the old file was read and close() succeeds, it returns. Otherwise it discards the stream if there is one and reports the failure. It need not discard explicitly, since the destructor drops a replacement that was never closed; what matters is that when oldFileRead is false, close() must never run, or the unread old file would be overwritten. The QSaveFile, QFileInfo and filesystem includes are no longer needed. Tests should pin down three things: a failed read leaves the old file untouched, a successful merge replaces it, and no temp file is left behind after a discard.